In the level window, the terms panel can keep showing the terms of one object while the file list has moved beneath it, after a sort or a refresh of the list. A click on whatever entry now sits at the old place, or the list's reset to its first entry, can then leave another object's terms on show. The window should track which object is actually displayed, wherever it ends up in the list.

Today glngActDatei holds a 1-based row position in m_lvwDatei and nothing else. init_Dateibegriff clears and reloads the terms for a dateiNr, but the window only remembers where that object stood. sortFileList re-sorts the items and fillFileList rebuilds them, and neither updates glngActDatei. After either one, the stored position names whatever object now sits in that row. A click on that row can then look like a click on the current entry, and the reset to the first entry can be judged the same way, so the terms of the wrong object stay on show.

I will keep the object's own key, m_shownDateiNr, set in init_Dateibegriff. After every reorder or refill I will find its row by comparing each item's kKeyRole data, and set glngActDatei to that index plus one. If the key is 0 or the object is gone, the position becomes 0, so any later selection reloads. Clamping the position or clearing it on every sort would be simpler, but it would lose a valid match or force a needless reload. The helper runs in init_Dateibegriff, after the sort in sortFileList, and in fillFileList before the empty-list early return. frmBalance3 gets the same treatment. A test should sort while an object is shown and check that clicking the row now at the old index loads that row's object. It should also check that refilling without the object makes the first-entry reset load.